The waiting-for-another-workstation tests build a journal entry with one line's account typed in the grid twice over. The table-driven test that checks the wait shows at once does it in a lambda. The test where the connection drops during the wait does the same steps again inline. The only difference is the document number. When the journal window changes, both copies have to be kept in step by hand. Setting up that starting state should be written once in the fixture and used by both tests, without changing what either test checks.

Right now the test TheUserSeesTheWaitAtOnce... defines a `lineaConCuenta` lambda. It opens frmPartida through `abre`, clicks `cmdNuevo` and sets the date to 16/03/2026, DC to "PD", the document number to "PD-950" and the description to "Planilla". Then it focuses `Flex` and types "51100101" into whatever widget has focus. AConnectionDroppedDuringTheWait... repeats those same steps line for line with "PD-951". It leaves the account in the cell without moving off it. Then it runs `eventos()`, reads the backend pid and holds the catalogue from another program.

The duplication exists only because the lambda is local to one test body. The cleanest home for it is a protected member of the fixture, next to `abre` and `escribe`. It takes the document number, since each test needs its own number to avoid clashing with the other's entry. It returns `frmPartida*` rather than `QWidget*`. The dropped-connection test can then keep using the typed pointer, and the table's lambda can still convert it implicitly to `QWidget*` for its `prepara` slot. I keep `lineaConCuenta` as a one-line lambda that calls the helper with "PD-950". That way the table rows that refer to it do not change. I could instead pass the helper to the rows directly, but the rows expect a `std::function<QWidget*()>` with no argument, so a thin lambda is still needed.

The early return of `nullptr` when `abre` fails has to stay. The table test relies on `prepara` returning null, and the second test uses `ASSERT_TRUE(w)`, which now checks the helper's result. The document number is passed as `const char*` and converted with `QString::fromLatin1`, the same way `abre` handles its window name. That is enough for these ASCII numbers. The helper must stop right after typing the account and must not call `eventos()`. The second test calls `eventos()` itself before reading the session pid, and the table test's `hace` step is what meets the hold, so the cell has to be left untouched. A short comment on the helper should say that the account is typed but the cell not yet left.

While I'm in the struct, the trailing comments on the `prepara`, `hace`, `dice` and `queda` members are aligned unevenly, so I'll line them up. The helper-side refactors elsewhere, such as factoring the listening-socket setup into `escuchaEnLocal` in the fake-server header, are the same kind of cleanup. None of them should change behaviour.

No new test is needed. The check is that both existing tests still pass with the same expectations. The table rows that use `lineaConCuenta` must still see the wait at once. On PostgreSQL, the dropped-connection test must still not start the time-out. It should still skip on a file database. If either one fails, the helper has drifted from the steps it replaces. The likely causes are a changed document number, focus landing elsewhere, or events being processed too early.